Cancelling the open dialog while it is still scanning a large file can go wrong. The scan keeps running after the dialog has been rejected, and by then the caller may already have cleared or freed the file's bytes. When it finishes, it may read data that is gone or put stale results into the list of the closed dialog. Cancelling should leave nothing behind: no late reads of the caller's data and no entries in the list.

For a large input, OpenDialog's exec probably hands the scan of the data to a worker thread in the global thread pool and fills its list from the result. When the user presses Cancel, exec returns Rejected and leaves ret at -1, but the scan goes on. It still points at the caller's QByteArray, which may be cleared right after exec returns. When the scan finishes, it can read that freed data and post results into the list of a dialog that was rejected. The fix should make the background work independent of the caller's buffer, probably by giving it its own copy. It should also make a cancelled or finished exec ignore late results, for example by checking a generation or cancelled flag before touching the list. Blocking on the worker inside exec would make Cancel stall on big files, so I'd rather discard the results than wait for them.

For the test, I'm adding a fourth row to cancellingKeepsMinusOne: windows-1256 Persian text repeated 40000 times, big enough to take the slow path, with Cancel clicked by the bot. After exec returns, the test clears the data, waits for the global QThreadPool, processes events, and checks that the list has zero entries.